Clearing a large graph with "remove all" gets much slower than it should as the number of weighted edges grows. Emptying the scene should take time roughly in proportion to its size. Every item, including each edge's weight label, must still be deleted exactly once, and a rubber-band line being drawn must survive.

Right now `removeAll` empties `m_verticles`, resets `m_edgeCount`, takes the rubber band out of the scene and lets the scene's `clear()` delete everything else. `clear()` drops the index and deletes items in the order it holds them. Each item is first in the list at that point, so taking it off is cheap. An edge, though, deletes its own weight label, and that label is the item just behind it. Removing it from inside the list shifts the rest of the list every time, which makes the whole clear quadratic.

Deleting items myself in some other order would make each one search the scene's lists, so that is no better. Instead I collect `edges()` first, while the graph can still list them, and set each edge's `m_weightLabel` to null. `clear()` then deletes the labels as plain items. The edge class needs to make `Graph` a friend so it can do this. I still need to check that the edge's destructor handles a null label. A test should confirm that after `removeAll` no labels or edges remain, nothing is deleted twice, and the rubber band stays.